The end-to-end fault tests locate search-dialog controls by bare numbers such as 11 and 12, and other test files have their own copies, some of them as local enums. The production search dialog keeps its identifiers in its own enum. If the dialog's numbering changes, these tests quietly end up reading the wrong controls. The tests should refer to the same named identifiers the application itself uses, so they follow any renumbering and are easier to read.

In the faults tests, DialogHandler picks a date line with ChooseLine(dialog, 11, 19) and then reads the names label with GetDlgItem(dialog, 12). TwoDaysLaterAfterAClockChangeOrAWakeUp checks CB_GETCURSEL on control 11. Those are the date combo and the names label of the search dialog. In the production header they are kSearchDateList and kSearchDateNames, inside an enum that counts up from kSearchByDateFrame = 10. The dialogs test keeps its own local copy of that enum, and the leak test uses raw 11 and 14. There are three sources of truth, and nothing ties any of them to the app.

I'll move the search, settings and about identifiers into small standalone headers under dialogs/, in namespace kurdop::dialogs. Tests can include just the IDs without pulling in the layout header and its dependencies. The search header, the search .cpp and each test file then include them. Here that means one include plus a using-directive for kurdop::dialogs, and replacing 11 and 12 with the named constants. The settings names get a kSettings prefix so they don't clash once several headers share the namespace. The values must stay exactly what the numbers were, so the assertions don't change meaning: 19 is still the line for 20 January and 4 is still 5 January. The existing tests pin this down. Afterwards I should grep the e2e tests for any raw control numbers left over.